Two content-comparison tests depend on a file that nobody may read, and they fail or never run when the suite runs as root. One is the test that checks file names are counted when asked. The other is UnreadableFileJoinsNoGroup. Root ignores permission bits, so it reads the "locked" file anyway. For now the unreadable-file test skips itself under root. That means CI containers, which often run as root, never exercise the unreadable-file path. Both tests should truly run under root. They should fail loudly if the permission setup can't be enforced, rather than skip quietly.

Right now UnreadableFileJoinsNoGroup checks ::geteuid() == 0 and skips when it is true. NamesCountWhenAsked has no guard at all. It clears every permission on y/E.LOG with QFile::setPermissions and then expects behaviour that depends on that file being unreadable. Under root, that expectation probably fails or passes for the wrong reason. The root cause is the same in both: root's capabilities bypass the permission bits, so clearing the bits doesn't make the file unreadable.

I want the permission bits to actually bind while the test body runs. A scoped helper in a shared test-support header (support/permissionbits.h) fits that. test::TPermissionBitsApply drops the capabilities that override the bits while it is alive, then restores them when it goes out of scope. Ok() reports whether dropping them worked. For an unprivileged user it should just report success, because the bits already apply. I create it after the files are written and the permissions changed, so setup still has full rights. I then ASSERT_TRUE on Ok() with a message saying root's capabilities can't be lowered here. A hard failure beats a skip, because a skip is exactly what hid the missing coverage. The guard is const and scoped to the test, so teardown of the temporary tree runs after it is destroyed. That probably matters for removing the locked files. The destructor's restore and its thread-safety with multi-threaded search modes still need a look in the helper.

While I'm here, I'm renaming the name-generator lambda parameter in INSTANTIATE_TEST_SUITE_P from info to instance. I'm doing the same in the folder-chain test file, for consistency. The existing assertions stay the same. Run as root, they should now pin down that the locked file joins no group and that the name count excludes unreadable files.